The configuration page shows settings under names that are not the keys in server.ini. The RPC address appears as "rpc_listen_addr" although the file says "listen", the app user as "user", the JWT fields under their struct names, and the mail group as "mail" with "from_email". It also lists template settings the file cannot set. An operator cannot copy a name from the page into the file. Each setting should appear under its own section and key, with plain text values. Separately, the default lifetime of a remembered login is 3000 seconds, which is far too short. It should be 30 days.

Today `Category()` builds a `nlohmann::json` object with groups "app", "jwt" and "mail". Each field is named however someone chose at the time. The RPC listen address goes out as "rpc_listen_addr", the app user as "user", and the JWT fields as "TokenCookieName", "TokenExpires" and "TokenCookieMaxAge". The mailer group is "mail" and carries "from_email". It also includes "tpl_dir" and "tpl_ext", which probably nothing in server.ini can set. Numbers are stored as doubles, and the handler's `valueText` has to turn them back into integers. The present test even asserts these mismatched names, so it locks the problem in.

I want a simple typed result instead: a list of sections, each named after the ini section ("app", "jwt", "mailer"), holding key/value rows where the key is the exact ini key and the value is already text. Booleans become "true"/"false", lists are joined with commas, and numbers are decimal. I could keep the JSON and just rename the keys. But JSON is only an intermediate here, and formatting belongs next to the data. The float round-trip was a workaround, not a feature. Dropping `nlohmann` from conf.h and conf.cc also removes a dependency from the config module. The page handler can build its view from the new sections.

The keys have to match what the loaders read: "listen" for `RpcListenAddr`, "app_user" for `User`, "send_buffer_len" for `QueueLength`, "from" and "user" under [mailer], and "token_cookie_name", "expires" and "token_cookie_maxage" under [jwt]. The TLS cert and key files stay on the page because the file sets them, even though they are only read at start. The secrets stay off it: app password, RPC secret, metrics token, signing key and mail password.

For the login lifetime, I raise the `Jwt::TokenExpires` default to 2592000 (30 days). That is still inside the 1-to-ten-years bound. `LoadJwtService` currently repeats the literal 3000 as its fallback. I change it to use `Jwt{}.TokenExpires`, so the struct is the only place the default lives and an unreadable value like "12x" falls back to the same number. `TokenCookieMaxAge` stays at 3000.

The conf test needs a table-driven case that writes each key with some value into an ini file, reloads it, and checks the shown value under that section and key. It should cover boolean spellings like "yes", "on" and "1" showing as "true", and a proxy list written with a space showing joined without one. To stop a field being added to the page without a file key, the test counts all shown rows: the cases plus the two TLS rows. Every case needs a minimal mailer with `enabled = true` and a `from`, so mailer fields are actually loaded. The secrets test should walk every shown value and assert no secret substring appears. It also needs to remove its temp file, which it currently does not. The two default-expiry assertions move to 30 days.

Beyond this file, the handler has to iterate the new sections instead of the hard-coded "app", "jwt", "mail" names and drop `valueText`. The console housekeeping test needs to expect the "mailer" group and the snake_case JWT keys. Any template that keyed off "mail" probably needs a look as well.